When a put to a session server fails because the server closes the connection during the greeting, the only output is "error: end of file". That does not say which server was involved or at what stage things went wrong. The wanted behaviour is one extra error line before it, naming the server's address and the phase in which the connection was closed, so a user can tell what happened.

Today the PutSession ServerErrorsAndStatuses test expects "--session-close" to produce just "error: end of file\n". The put path is gaining cause lines elsewhere too: the HTTP tests now expect "the connection to … failed during the TCP connect" and "the reply from … was not the expected JSON" before the usual error. For the session protocol, a close during the greeting should print "error: the connection to 127.0.0.1:<port> was closed by the server during the greeting (end of file)." and then the old line. The port belongs to the test receiver and changes between runs, so the expected text carries a "<port>" placeholder. I fill it in with plain, the same value the test already passes to config, rather than hard-coding a number.

Only the close case has a placeholder. The status and substatus cases, and the oversized-length case, keep their single line, because the server's own reply already explains them. The replacement finds "<port>" and replaces its six characters, and it does nothing when the placeholder is missing, so those cases pass through unchanged. The test should pin down the exact wording, including the address and the phase, and that the cause line comes before the existing error line.